When someone unpacks a portable copy of Brimwell inside their game's folder, for example in a Tools subfolder, Brimwell still cannot find the game. It only looks at the folder the player chose and then at the Codemasters registry key. Machines without an install entry, or with a stale one, therefore get the "game not found" line. Brimwell should also look at the folder it sits in and that folder's parents, after the player's choice and before the registry. The nearest enclosing game folder should win, and the source should be reported as "the folder Brimwell is in". This applies to both the desktop app and the command line.

Today `findGameFolder` takes a set of candidates: the chosen folder, a registry, and, on the command line, an optional Wine-prefix scan. The desktop `startUp` passes an empty third member, and the command-line `findGameForCommand` has the app directory available but never hands it over. So the lookup has no idea where Brimwell lives. A copy sitting inside `/games/A/Tools` falls straight through to the registry and fails if the key is missing or points elsewhere.

I'll give the candidates an `appDir` and set it with designated initialisers in `startUp` (from `appDir_`) and by assignment in `findGameForCommand`. The lookup should walk from that directory up through its parents and stop at the first one that holds the game. This makes the nearest game win when games are nested. The step sits after the chosen folder, so a valid choice still overrides it. A stale choice should still fall through to it. It also sits before the registry, so the folder Brimwell is in beats an installed copy elsewhere. The result gets its own source value, and `describeSource` reports it as "the folder Brimwell is in". I prefer walking ancestors over scanning siblings or children: a folder that merely sits beside Brimwell is not its game, and scanning would be slow and ambiguous.

There are edge cases to handle. A trailing separator must not stop the walk early. The app directory may itself be the game folder. A relative path should be ignored rather than resolved against some working directory, and an empty one means the step is skipped. If no ancestor holds the game, the usual registry result must still come through, and a folder like `/games/empty` that lacks the game files must not count.

The test should be table-driven over a fake file system and fake registry. It should pin down the path and source for each of the cases above, including nested games, ordering against the choice and the registry, a stale choice, and the relative and empty inputs. It should also check the description text whenever this source is chosen.